When a message has bytes cut out, for example while a Via value is removed, it ends up holding a block that came from the current thread's string pool. Datagram pools pass blocks between threads, so a thread's pool can run short over time. The message should keep its own block.

CutBytes builds the shortened text in a temporary StringEx, sized to the original length and allocated from the calling thread's string pool. It then move-assigns that temporary into the message. The move probably swaps buffers, so the message leaves holding a block from this thread's pool, and its old block goes back to that pool when `out` is destroyed. Messages travel between threads through the datagram pools, so blocks drift: one thread's pool slowly empties while another's fills.

The fix is to assign the content instead of moving it. `message = out.View()` copies the bytes into the buffer the message already owns, and `out` returns its block to the pool it came from. The copy always fits, because the result is never longer than the original. I still need to confirm that StringEx assignment from a string_view reuses the existing buffer rather than reallocating. A test should cut a range and check that the buffer address is unchanged and the text is correct.